Deployment systems detect the installed product by a registry value, but nothing ensures that value marks only a complete installation. A partial or failed install, or an uninstall that stops partway, must not leave the product detected as installed, because that misleads inventories and redeployment.

Today RemoveProduct checks the scope with RefuseOutside and then runs CRemoval over the uninstall record. The setup wizard sets the exit code on the last page, but the detection value (InstalledVersion under the product key, which the deployment test expects to read "9.00") is not tied to a clean outcome. The removal is the delicate side. If it is cut short after it has deleted some files, the product is broken, yet it would still be detected as installed.

So in RemoveProduct I clear the completion mark right after the scope check and before any removal work. From that point on the product is not whole, and an interrupted run leaves it undetected. Clearing it at the end instead would miss exactly the interrupted case. The wizard gets the matching rule: mark complete only when the exit code is success, clear it otherwise, and report failure if that write fails. I put both helpers in the engine's InstalledVersion unit. Tests should pin that Detected() agrees with Installed() for every silent exit-code case. They should also probably check that an aborted removal leaves no detection value.